With ReplayGain turned on, the measured gain and peak are sometimes wrong when several tracks encode at the same time on different threads. Today the measurement is taken on the decoded MP3 frames, and the encoding library's decoder shares tables across all its streams, so one stream being set up can corrupt another's numbers. ReplayGain should be measured the way the lame command does it by default, on the input, so that a batch encoded in parallel gets correct tags. beReplayGain should report the input's exact peak, and its documentation should say so. The MP3s should still match byte for byte what lame writes with the same settings.

Right now configure turns on lame_set_findReplayGain together with lame_set_decode_on_the_fly, which matches `lame --replaygain-accurate`. beReplayGain then reads lame_get_RadioGain and lame_get_PeakSample / 32767. The trouble is that libmp3lame's decoder rewrites tables every stream shares whenever any stream is set up. The queue driver encodes on several threads, so a stream that is decoding can have its measurement spoiled by another stream starting up. I can't put a lock around libmp3lame's internals, so the way out is to stop decoding: find the gain on the input, which is the lame command's default (--replaygain-fast). That reduces the configure branch to a single findReplayGain call driven by BE_FLAG_REPLAY_GAIN.

Without decoding, libmp3lame only finds the peak on decoded frames, so I track it myself. I add a peak field to Stream and update it in beEncodeChunk over perChannel * channels samples, which matches the odd trailing stereo value that gets dropped. I use int and std::abs so that -32768 doesn't overflow, and divide by 32768, since that is full scale. The LAME tag will no longer hold a measured peak, so the checks comparing the tag's peak with ours go away, both in this test and in the queue driver test. The queue driver test checks the peaks against the 0.8 and 0.2 tones instead. The header comment for trackPeak and beReplayGain changes to "input".

In the test, the peak check becomes exact. A small lambda recomputes the largest absolute 16-bit value divided by 32768, and QCOMPARE checks it against trackPeak for both the loud and the quiet buffers. The existing checks stay: the gain gap of about 6.02 dB, and the tag's radio gain matching trackGain. The byte comparison with the lame command has to switch to --replaygain-fast, so it keeps proving that our output is what lame itself writes.